Today the online alarm download blocks: fetching the list from the web server holds up the whole program. While it waits, the clock display freezes and timers stop running. The download should run in the background, with the answer handled later on the event loop, so the clock keeps ticking. The transfer control's test must check that the answer arrives after the request returns, not inside it.

At present InternetTransferControl::OpenURL builds an HttpRequest and calls the HttpService's blocking Exchange. It stores the answer's Problem() in lastError_ and returns either the body or an empty string. Every caller stalls for as long as the request takes, up to the timeout. The fix is to use the service's asynchronous Start instead. A new Execute takes a completion callback, and that callback receives the body, or an empty string on error, after lastError_ is set. The control can be destroyed before an answer arrives, so the callback carries a shared alive flag, and the destructor clears it so a late answer is dropped. The download code in frmMainForm also has to change. It must keep one exchange in flight, queue a forced download that is asked for meanwhile, and leave any held request behind on Quit.

In this test I wrap Execute in a small fetch helper. It checks that the body is still unset right after Execute returns, which pins down that delivery is asynchronous. It then runs the loop in 10 ms steps, bounded at 500 iterations, until the answer comes. The existing cases stay as they are: a good body, a 404 that gives an empty body and a status message, and a file URL that is refused.